All the project's sources sit in one flat directory, so headers are included by bare name. That makes the code hard to navigate as it grows. The sources should be grouped into folders by area, with every include written relative to those folders, and the formatting made consistent across files.

This file is a measuring program that turns the board's pages and watches cards paint. It includes form1.h, listfile.h and programdirectory.h by bare name. The headers are moving into area folders: the card board under cards, the list and directory helpers under data, and others under audio, game, maintenance, pinyin, shell and widgets. Once that happens, bare names only resolve if every folder stays on the include path. I would rather have one root on the path and spell each include as cards/form1.h, data/listfile.h and so on, so a reader can tell from the include where a header lives. Every other source that includes these headers needs the same rewrite, and the build's include directories probably need a check too.

At the same time I am applying one formatting style across the project. Constructor initialisers go on their own line, which here touches the CardPaints constructor. That is layout only, with no change in behaviour. A test therefore only needs to show that everything still compiles and that the measuring runs behave as before.